The insert-composition benchmark times one fixed 20-column row, composed again and again. Its values never change and always sit in cache, so the lines-per-second and bytes-per-second it prints describe a best case that real loads never reach. Rows loaded from a table vary in length, in nulls and in quotes, and reading them scattered through memory costs time. The benchmark should compose varied rows over a working set far larger than cache. It should also run more than once and report the spread of the runs, so that a slower machine or a busy one can be told apart from a real regression.

Right now `insertTwentyColumns` fills one `values` vector of `CellRef` from the sample values in `kColumns`. Columns without a sample become null. It then calls `scripter.appendInsert` on that same row 1000 times per iteration. Every cell points into static strings, and every line comes out the same. The branch predictor and the cache both learn the row, so the reported rate mostly measures the formatting loop running hot. A change to how loaded rows are stored, or a change to quoting long text, would hardly show up here.

I will generate the rows ahead of time: 65 536 of them, 20 values each, from a fixed-seed `std::mt19937` so that every run sees the same data. A helper produces a value of the column's kind in the text form the loader gives. That means integers as decimal text, BCD with two decimals, floats printed with `%.17g`, and "True" or "False" for booleans. Dates reuse the sample text with its first ten characters replaced by a random date. GUIDs and hex byte strings come from snprintf. Text columns get the sample plus a number, cut or padded with 'x' to a random length, and one row in eight ends with "'s" so that the quote-escaping path runs. A column without a sample is null in about three rows out of four. The values add up to roughly 10 MB and are stored as one `std::string` per cell, so each row's values lie apart on the heap much as loaded rows do.

I will walk the rows through a shuffled index order rather than in sequence, so the hardware prefetcher cannot hide the misses. Inside the timed loop, each line refills a 20-entry `values` vector from the chosen row before calling `appendInsert`. That refill is now part of the measured cost. It is a small, fixed overhead next to composing the statement, and a real caller has to build cell references too, so I keep it in the timing. The index `next` keeps running across iterations, modulo `kRows`, so successive batches do not replay the same 1000 rows.

There are a few edge cases. The text truncation uses `std::max(1, …)`, so a text value never becomes empty, while nulls still cover the absent case. The generation happens before the loop, which keeps setup out of the timing. Because nulls, text lengths and quotes now vary, the `line_bytes` counter becomes an average figure rather than a constant.

For stability I will add `Repetitions(5)` and register min and max statistics through `ComputeStatistics`, next to the mean, median and stddev that Google Benchmark already reports. Google Benchmark prints the load average in its header, so the header comment should tell the reader to look there and at the spread. The new code needs `<algorithm>`, `<cstdio>` and `<random>`.

This lines up with the row store's change to chunked, block-grouped storage. The benchmark should now reflect reading values that are not in cache. Probably the loader-side benchmarks deserve the same scattered treatment, which still needs a look. As for checking, the figures should change across runs only by noise, and the line contents must stay the same from run to run because of the fixed seed.